The recovery page can show the folders and files found on FAT, NTFS and exFAT volumes, and it can also show a deep scan. It cannot do this for ext volumes. If an ext engine is built in, the page needs a way to reach it and its index root, and then list and recover that volume's files the same way as the other filesystems.

The page reaches engines only through the engine_set_c interface, so tests can supply their own engines. Today, engine() names fat, ntfs and deep in its comment. The interface has root accessors for FAT (key 0), NTFS (record 5) and exFAT. The exFAT accessor is a non-pure virtual that returns nullptr. Nothing here gives the page an ext root, so building the tree has nothing to start from for the ext engine kind.

I'll add an ext_root() that returns a const ext_entry_s pointer, and include the ext entry header. I'll follow the exFAT pattern and give it a default body that returns nullptr instead of making it pure. That way test engine sets and builds without the ext engine keep compiling unchanged. The concrete engine set overrides it and, when VORN_HAVE_EXT is defined, looks up ext_root_id in the index. I'll also update the engine() comment to list exfat and ext.

The page side uses the same interface. That means build_ext_tree, items_of for ext, the ext case in node_items and write_item, and engine_ext in the shutdown loop. Tests should check two things. First, a default engine set returns null from ext_root and the page shows no ext tree. Second, an override that returns a root yields the ext tree.